The palette component is documented as requiring a form owner and as realising its palette for that form when the palette messages arrive. In practice it accepts any owner, and nothing routes the form's palette messages to it. As a result, an 8-bit display never gets the palette realised and controls are never notified. The wanted behaviour is as follows. Creating the palette with a non-form owner fails with "Palette owner must be a TCustomForm.". At run time the component answers the form's two palette messages itself and passes every other message through unchanged. Building the table at design time shows its progress in the main form's caption.

Today the constructor passes Owner straight to TComponent, builds the entries and creates the palette handle. PaletteMessage exists and does the realising, invalidation and control notification, but only if someone calls it. Nothing in the component connects it to the form's window procedure, so an application has to forward the messages by hand. Nothing checks the owner either, so a plain TComponent or a null owner is accepted silently.

I validate the owner before TComponent's constructor runs, through a static CheckOwner used in the initialiser list. That way a bad owner throws before the palette is inserted into the owner's component list. The test can then assert that the plain owner's ComponentCount stays zero, and that a null owner gives the same message. Outside design mode I chain onto the form's WindowProc. HookedWndProc handles only the query-new-palette and palette-changed messages. It calls PaletteMessage with form->Invalidate and NotifyControls(CM_PALETTECHANGED), and hands everything else to the previous procedure. I keep the hook state in a shared_ptr rather than capturing `this`. Another component may hook in after me and keep a copy of my lambda. When I am destroyed I clear the Palette pointer so that copy falls through to Previous. I restore the old procedure only if the form is neither being destroyed nor designed. A static_assert ties the constants to WM_QUERYNEWPALETTE and WM_PALETTECHANGED.

Other code changes alongside this. Existing tests and the fuzzer have to construct a TForm instead of a bare TComponent. For GetDC on a real window to work in tests, the GDI layer needs window device contexts. Tests should pin down the following. The palette message returns a positive count and invalidates the whole client area. Exactly one CM_PALETTECHANGED with WParam 0 reaches the control. The form's own Dispatch never sees the palette message, while unrelated messages such as 0x7FFF still reach it with their result. Separately, BuildTable restores the main form's caption after reporting progress.